The Affine_Transform_2D tests have become repetitive. Several checks assert one coefficient at a time with separate EXPECT lines even though the file already has a helper that compares all six. A few cases copy the same block once per input. Long expressions are wrapped over several lines. The rectangle-placement check sits in its own test when it belongs with the mapping tests. I want the file tightened up so that it reads quickly and a failure shows which input was involved. Every behaviour it checks today must still be checked, with the same numbers and tolerances.

The tests currently cover the constructors, rotation modes, rectangle placement, mapping, composition, saturation, inverse and quantization. Many of them assert coefficients individually. In the axes-and-angles case, eM21, eM22, eDx and eDy each get their own EXPECT_FLOAT_EQ, even though Expect_Coefficients already compares all six. In RotationModes, a loop over modes 0 and 1 makes four exact equality checks on the coefficients of a zero-angle scaling. CompositionAppliesFirstThenSecond writes the same three-line point check twice, once for each order. RectangleMapsUnitSquareOntoPixels is a two-assertion test that is really about point mapping.

The aim is to cut repetition and keep coverage. Where a coefficient is only approximately zero, I keep its EXPECT_NEAR and then call Expect_Coefficients, passing the object's own field (axes.eM11, radians.eM22) for that slot. That slot then compares trivially, and the other five fields are checked together. The eM12 of the axes transform was not checked before and now is, as zero. That should hold for a 0° second axis, but it is worth a run to confirm. For the zero-angle loop I compare against Affine_Transform_2D(1.5f, 0, 0, 0, 1.5f, 0) with Equals and stream the mode into the failure message. I need to check that Equals compares exactly. It probably does, given how the other tests use it, but that is what the old EXPECT_EQ checks demanded, and it also brings eDx and eDy into the comparison. The saturation case can use Equals against an FLT_MAX diagonal in the same way.

For the two composition orders, a loop over std::tuple values with structured bindings keeps the expected x and y beside their inputs. That needs <tuple> included. I considered a small helper function instead, but the tuple loop stays local and matches the table style I am using in the shape and arrow-button tests. The rectangle placement moves to the top of MappingPointsVectorsAndIntegerPoints, with a comment saying the unit square maps onto pixels with y upward. Its expected points stay (10, 119) and (109, 20).

In the quantize tests, the dragged-handle case has to keep proving positive zeros, not merely zeros. Expect_Coefficients probably cannot tell +0 from -0, so I keep Is_Positive_Zero for eM11, eM22 and eDy, joined into a single condition. The full coefficient check then covers -1, 1 and 0.3f. Merging those checks does lose the per-field failure message, but the Expect_Coefficients call still shows the values, so it is an acceptable trade. The identity's eM12 and eM21 zero checks get joined the same way. In the fine quantize case I lift the input into a named const, fine, so the call fits on one line. The inverse round trip collapses into one expression producing a const Point_2D.

Outside the quantize cases, the one long single assertion that was wrapped, the -FLT_MAX one, just becomes a single line. No expected numbers or tolerances change.

Afterwards every behaviour the old assertions pinned down must still be pinned. That means the exact zero-angle scaling in both units, the order of composition in both directions, saturation to ±FLT_MAX and flushing to zero, and signed zeros after quantization. Failures inside loops should name the mode so they stay readable.